Input-check messages such as plate thickness or steel limit warnings pop up one by one as raw boxes and repeat on every recomputation. They should instead be gathered per place and said once, and choices cleared by switching should be restorable. Both kinds of state must not leak between processes or positions.

This file's Reset_Process_State already calls a chain of reset functions, one for each piece of page and dialog state, so that a new process or position starts clean. I am adding two new module-level states elsewhere. The first is the stack of message gatherings in common/input_messages, whose Gatherings vector holds places, own names and collected messages. The second is the choice memory in pages/choice_memory, which keeps the values a choice rules out so they can be given back. If either survived a reset, an unfinished gathering from an earlier run could swallow messages that should go to PrintMessage, or an old choice could restore stale values into a new record.

So I include both headers and call Forget_Choice_Memory and Reset_Input_Message_State next to the other page-state resets. Reset_Input_Message_State simply clears every gathering. A test should begin a gathering, reset, then check that Show_Input_Message prints directly again. It should also check that an earlier choice memory restores nothing after a reset.